Hamlib switches LC_NUMERIC to "C" around its calls and then restores a locale name that the switch itself has already freed. The link constructor guards against this today, but the path that receives without a link makes Hamlib calls unguarded. Every place that talks to Hamlib needs the same protection before its first call.

Right now the HamlibLink constructor calls std::setlocale(LC_NUMERIC, "C") directly and pulls in clocale for it, with a comment explaining the fix. With "C" already set, Hamlib's switch and restore both change nothing, so the freed name is never read back. The toReceive path builds a HamlibRig without going through HamlibLink, so as far as I can tell it runs Hamlib with whatever LC_NUMERIC the process has. I would rather not copy the setlocale call and its comment into a second place. A static HamlibRig::prepareProcessLocale() puts the fix and its explanation next to the Hamlib calls themselves. HamlibLink and toReceive both call it, and this file drops the clocale include.

The fix only holds if the function runs once before any Hamlib call, while no other thread is touching the locale. setlocale is process-wide, so it must not run in parallel with the Hamlib thread, and the header comment should say that. I am not putting it in the HamlibRig constructor, because that could run on the worker thread. Calling it again is harmless. A test should check that LC_NUMERIC reads "C" after constructing a HamlibLink and after toReceive gets past its settings check.